The USB PD handler hand-copies part of the power service's interface: a local extern declaration of the Power type and power_on_usb_pd_update, plus its own copy of the record name "power". These can drift from the real header without the compiler noticing. The handler should take all of them from the power service itself.

Right now pd_report opens the record through a local constant kRecordPower set to "power" and casts the result to Power*. It then calls power_on_usb_pd_update through an extern "C" block declared at the top of this file. Nothing checks that block against the power service's own header. If the function's signature changes there, or the record gets renamed, this file still compiles but links to a mismatched function or opens the wrong record. The comment already points at power.h as the owner of this interface, so the fix is to include power.h and drop the local copies, using RECORD_POWER for both the open and the close.

I still need to check that power.h declares power_on_usb_pd_update and defines RECORD_POWER. I also need to check that it is C++-safe, with its own extern "C" guards, because this file is compiled as C++. If it lacks the guards, I have to add them there rather than keep the local block here. A build of this file is the main check. At runtime, pd_report should still deliver the voltage and current to the power record unchanged.